In the movement search window a result can only be picked by double click. Enter does nothing. Picking works by matching the displayed text back to a movement, so a line that another movement also produces can load the wrong one. A failed read closes the window with no message. The pick should work by Enter as well as by double click, load exactly the listed movement, and report read problems.

Right now `TfrmTrovaMovimenti::find()` returns an optional list of strings and keeps the filters in `searched_`. `pick(const QString&)` then runs `movementOfLine` with a `MovementMatcher` to find the movement again from the line text. When that fails, or the mode isn't "movimenti", the window just rejects without saying anything. The base `SearchDialog` and `ListPanel` are moving to rows that carry record numbers: `find()` returns `core::ListRows` and `pick(qint64)` gets the record. So this header has to follow that change. `searched_` goes away, because nothing has to be matched again.

I could keep the text matching and look up the record afterwards, but carrying the record is simpler and can't be ambiguous when two lines read the same. In the new pick, a mode other than "movimenti" rejects. A record that can't be read shows the access message as Plain and leaves the window open. Otherwise the `Movement` is built from the record and its values, and the dialog accepts. Tests should check that Enter and double click both pick the listed record, that two movements with identical lines each load correctly, that an unreadable record shows the message without closing, and that the wrong mode rejects.